When the server answers with something of a shape the counter program does not expect, for example rows missing columns it relies on, the program has no plain way to say so. The case needs to be handled and pinned down by a test. The operator should be told in words that the server sent an answer the program does not understand, and the menu should carry on. If this happens during a rental, it is not known whether the rental was made. The rental must stay kept at the workstation and be sent again later, and the journal must not end up with a duplicate.

The only case this answers test file covers today is a listing too large for the memory the counter may use. There the counter says so and returns to the menu, as its opening comment describes. An answer with the wrong shape is a different failure. It is not too big; it simply has fewer columns than the code reads. I don't yet know what the counter does then. It probably reads past the columns it gets or stops with an error nobody can act on, and I need to check the result-handling code before deciding where the check belongs. The wanted behaviour mirrors the memory case. The counter prints one sentence, "сервер прислал ответ, который программа не понимает", and goes back to the menu.

Two paths matter, and they need different outcomes. For the listing, nothing has changed on the server. The counter shows the no-list text, then the new sentence, then the menu, and the next listing asked for is complete. For a rental the answer comes back after the server may already have committed. Reporting failure could lose the rental, and reporting success could be wrong. So the counter must treat the outcome as unknown: keep the change at the workstation (the kKeptAtCounter text) and send it again later. When the next listing triggers the resend, the journal already holds the row. The counter must then say "Изменения, сохранённые на этом рабочем месте, уже были сделаны на сервере раньше: 1", and the journal count must stay at 1.

I can't get a real server to send a narrowed answer, so the test goes through the fault proxy. Armed with "narrow-answer" and a table name, it passes on only the first column of the answer that touches that table. The proxy probably needs that command added, and I need to look at its protocol. The test then asks the proxy whether the trap fired exactly once ("fired 1 armed 0"). That shows the strange answer was actually produced rather than the path passing by accident. I use a 20000 ms wait because the proxy adds round trips.

For each case the test checks the following. First, the exact transcript up to the menu after the sentence. Second, what follows once "2" is sent and a listing comes back. Third, a clean exit with code 0. Fourth, the rows on the server: WithCount(kTwo, 0, 8) after the rental, and kTwo unchanged after the listing. Fifth, the journal count. Finally, that no kept file remains, so a later start does not send the rental a second time.